The counting sort by group always runs four interleaved streams, each with its own zeroed counter table. On short chunks, such as the first runs of a map, that fixed setup cost dominates. Short inputs should sort cheaply, and long sorted inputs should keep their current speed.

Right now the counting sort declares `next[4][kLaneGroups]` zero-initialised and always strides by four streams. It tallies `group[i + j]` into the table of stream `j`, so that a long run of one group does not serialise on a single counter's store. That helps for long chunks. For a short chunk, though, clearing four tables of `kLaneGroups` counters and later combining them costs more than the counting saves. I'll pick the stream count at run time: four when `count >= 256`, one otherwise. I'll keep the array sized for the maximum and zero only the tables in use, rather than keeping the aggregate initialiser, which would clear all four anyway.

The tail handling depends on `streams` through `whole = count - count % streams`. With one stream the tail is empty, and with four it behaves as before. The code after this point that merges the per-stream counters into offsets probably loops over `streams` too. I need to check that it reads only the tables that were zeroed, because the unused ones are now uninitialised. Tests should sort chunks of 255 and 256 elements, both sorted and random, and a chunk of 257 so that a tail remains. The output should match a reference stable sort by group.